After a fingerprint lookup, the song title of an identified file is sometimes wrong. The wrong file can also be marked on the release's track list, or it can be marked on more than one track. The lookup's link to a track can be out of date and point at a track of another recording. Only a track of the matched recording should ever count. Cover-art retrievals should also stop when the time set for covers runs out.

In FileQuery::LookUp the code walks release.tracks and marks a track with the file's name when its recordingId equals match.recordingId or its id equals match.trackId. That has two faults. When the recording is on the release more than once, every copy gets the file name. When the lookup's trackId is stale, it marks a track of a different recording. The caller then takes the song title from whichever marked track comes last, so the title can belong to another song.

I plan to pick at most one track before building the list. It has to be a track whose recordingId matches. Among those, I prefer the one whose id equals match.trackId, and otherwise I take the first match. A trackId pointing at another recording is ignored. I put that track's title into AlbumValues::songTitle. If no track matches, I fall back to match.recordingTitle. The caller reads songTitle directly, so it no longer has to guess from fileName. The check becomes a pointer comparison against the chosen track, so exactly one track at most carries the name.

Tests should cover a stale trackId that points at another recording's track, a recording appearing twice with the named copy second, an empty trackId, and no matching track at all. Separately, LinkQuery::RetrieveContent has to hand its m_budget to the cover-art ServiceHttp. Without that, a spent budget does not cut the image fetch short.